While the tutorial is running, the icon panel still opens. Passing the pointer over the menu image opens it with no warning. Touching the table's top edge shows "Please don't use the Menus during the tutorial." and then opens the panel anyway. A command chosen from the panel can change the table under the tutorial's steps and leave the lesson out of step.

The panel should stay shut for as long as the tutorial runs, whether the pointer comes in from the menu image or the top edge. It should open again as normal once the tutorial is closed.

Two handlers open the panel. imgMenu_MouseMove opens it unless the table's own busy flag, Tbl.ShowBusy, is set. Form_MouseMove handles the top edge: when Com.TutorialMode is on it shows the "Please don't use the Menus" box, then also checks Tbl.ShowBusy before calling OpenPanel. Tutorial_Show sets Com.TutorialMode but sets no busy flag, so both paths fall through and open the panel. The warning is shown but has no effect.

I can think of two fixes. One is to add a TutorialMode check to each handler. The other is to have the tutorial mark itself busy: Tutorial_Show sets Com.ShowBusy when it starts, TutorialForm::Form_Unload clears it, and the panel handlers test Com.ShowBusy in place of Tbl.ShowBusy. I prefer the second. The busy flag already decides whether the panel may open, and the comment I want beside it is that the menus would change the table under the steps. Form_MouseMove still shows the tutorial message before it returns, so the player is still told why nothing opens. Whatever else reads Tbl.ShowBusy still needs a look to make sure it moves to the shared flag.

The risk is a flag that is never cleared, which would leave the panel shut after the tutorial ends. Clearing it in Form_Unload, next to TutorialMode, covers every way out. The missing step-file path also ends through cmdOK_Click and Close, so it probably reaches Form_Unload too. It is worth checking that the existing missing-file test still finds the panel usable afterwards.

The new test in the tutorial tests needs to pin down four things:
- After Tutorial_Show, imgMenu_MouseMove leaves form->picPanel hidden.
- A Form_MouseMove at the table's top edge shows the tutorial message.
- The panel stays hidden after that top-edge move.
- After Startup.TutorialClose, imgMenu_MouseMove makes the panel visible again, which shows the flag is released.

The test needs the panel header included to reach these functions. While I am in the file, I will also wrap the few long EXPECT_EQ message comparisons onto two lines.